During a step experiment the window shows only the raw charts. The engineer has to guess when enough of the response has been recorded, and only sees a model after the run ends and processing is done. I want the experiment window to show a model of the response as it grows while the run is live. It should tell whether the process looks self-regulating, give the gain, and say when the response has settled and the data is enough. Then runs can be stopped at the right time instead of too early or far too late.

The experiment dialog, TEksperiment, has a fixed size of 699 by 520. BuildCharts and BuildControls fill all of it. FormShow resets the markers and starts sampling. Draw appends each batch of samples to the history series and refits the axes. EndExperiment draws whatever samples are left and then calls run_.Finish. Nothing models the data as it arrives.

I'll add a panel on the right of the existing layout and leave the 699-pixel layout untouched. The window widens by the panel's width plus a small margin, and the panel sits at x 699. The layout test's expected size must follow. The panel receives Chart3 so it can draw its model curve against the measured output.

The panel needs three calls. FormShow starts it with the sample period in seconds, so the first state message reads "waiting for a step". Draw passes every batch along with the run's start time, taken from history_[2].first().x(). EndExperiment stops it after the remaining samples are drawn, so the last batch still reaches the model.

Fitting on every batch has to be cheap, and the fit probably runs off the UI thread, since the test waits for jobs. That is why the delay sweep gains a variant that only tracks the best candidate. TModel now uses it and runs its four fits on two threads in turn.

A test should run a simulated first-order process: gain 1, lag of about 9.5 samples. Step U from 0 to 10 at 20 s, then tick until the model reports settled. It should check the following:
- the kind reads "samoizravnalni"
- the gain is near 1 and the final value near 30
- the settled time is no earlier than about 58 s and within two lags of it
- the model series has more than 50 points